The preview-loading benchmark only times smooth gradient pictures. Those compress far better than real photos, so the numbers understate how long a real 64-megapixel or phone-sized photo holds the window while it is decoded. The loader now also refuses progressive JPEGs with too many scans, and nothing measures the cost of those files: an ordinary progression, one near the limit, and one well beyond it. I want benchmark cases with entropy-coded data of a realistic size and with many scans. Each result should also report the file's size, so the timings can be read against it.

Today `MakePhoto` forks a child that draws smooth gradients with a little texture and writes a JPEG to a temporary path named after the process and the size. The child keeps the encoder's memory out of the parent's ru_maxrss. `Preview` reads the width and height from the benchmark's arguments, loads the file through the library's load function and reports the time, the peak rise and the decoded size. That gradient data is the problem. It compresses so well that the Huffman decoding, which dominates on real photos, hardly shows up. There is also no case at all for a progressive file, where the decoder makes one pass over the whole picture per scan.

The test suite is gaining a progressive JPEG encoder in tests/support that takes a size, a scan count and sentinels for sequential and for the ordinary progression. It draws noise over gradients. I'll reuse it here rather than write a second encoder. That way the benchmark and the unit tests exercise the same files, and the noisy picture's entropy-coded data is close to a real photo's size. `MakePhoto` gets a kind parameter with a default of a new `kSmooth`, so existing callers keep the old picture. I give `kSmooth` the value -2, which I intend to keep apart from `kSequential`, `kOrdinaryProgression` and any real scan count. I still need to check the header's values to be sure they don't collide. The kind goes into the temporary path too, so two kinds of the same size never share a file.

In the child, any non-smooth kind calls `progressive_jpeg::Encode`, writes the bytes and exits with a status. An empty result, a failed open, a short write or a failed close all count as failure, which the parent's existing wait logic should turn into an empty path. Only the smooth branch keeps the old drawing code.

`Preview`'s body becomes `Load(state, width, height, kind)`, with three thin benchmarks around it. `Preview` keeps the smooth picture. `PreviewNoisy` uses the same two sizes, sequential like a camera's file. `ManyScans` runs at 8192 x 8192 with arguments 0, 64, 100 and 883, where 0 means the encoder's ordinary progression. The loader's limit is `kMaxScans` = 100, so 100 should still decode and 883 should be refused by the scan count before decoding starts. The interesting timing for 883 is how long the window is held until that refusal.

A few edges need care. 8192 squared is exactly the loader's `kMaxPixels`, so whether these decode depends on how that bound is compared, and I need to check it. A noisy 8192 x 8192 file might also come near `kMaxFileBytes`. For both reasons I add a `file_MB` counter from stat, taken before the file is removed, so a refusal for size can't be mistaken for a refusal for scans. For a refused file, the decoded width and height counters will simply show what the load function returned. Each size is still meant to run under its own filter, so one peak doesn't mask another.

The benchmark itself asserts nothing. Correctness belongs to the unit tests: 100 scans decode and 101 are refused, with and without restart intervals, and start-of-scan bytes inside segments or after the end of the picture are not counted. The benchmark only has to build every kind of file, skip with an error when it can't, and report time, peak rise, decoded size and file size.